The progress bar can only count one step at a time toward a total fixed when it is created. Work whose size is unknown up front, or whose progress arrives as absolute counts, cannot drive it. That covers the add and save operations, and verify as it will be reported through the engine. We want the bar to show how far such work has got.

Today ProgressBar has Step, which increments m_done and redraws against the total passed to ForStderr. The commands are moving onto engine operations that report progress themselves. Verify, for example, now builds its bar with ForStderr(0) and hands it to CommandProgress, so the total is not known when the bar is made. Those callbacks hand over "done of total" figures, not single ticks. I'll add Show(done, total, label), which sets m_done directly and replaces m_total only when total is non-zero, so 0 keeps whatever total was given at the start. Step then becomes Show(m_done + 1, 0, label). That keeps one drawing path and leaves the rate limiting and the disabled check exactly as they are.

I'm choosing an explicit setter over repeated Step calls or recreating the bar. Progress can jump several units at once, and its total can first appear mid-run. The header comment should name add and save as users too. A test should pin down three things: Show with total 0 keeps the earlier total, a non-zero total replaces it, and Step still advances by one after a Show.